The rule for a matched log row's location field — fill it, overwrite it, or keep it — and the wording of its warning line are built inline inside FieldRules. They should be decidable and testable on their own, without building a record, a problem log or a monitor. The two apply overloads also duplicate the same logic and should not.

Today the two apply overloads in FieldRules each repeat the same checks. They return false when the LoTW value is empty. They return true when the log has none, the same value, or a 4-character grid that the LoTW locator refines. Otherwise the QString overload branches on m_overwriteChoice 0 or 1 and hands warn a tail string assembled inline. The QLatin1StringView overload repeats the early checks and then defers to the QString one. So the decision and the text live only where a LotwRecord, ProblemLog and monitor are needed.

I'll have apply switch on an outcome from DecideLocationField: Unchanged, Filled, Overwritten or Kept. For Overwritten and Kept it passes a FieldWarning to warn, which renders the tail through FieldWarningTail. The QString overload then just converts to Latin-1 and forwards. FieldWarning needs a forward declaration in the header, with ImportDecision included in the source.

I'm making warn public so a caller holding a decided warning can write it without going through apply. That still needs a check against the other callers.

Tests on the pure functions should pin the grid refinement and the empty-LoTW case. They should also cover a choice other than 0 or 1, which must give no warning and keep the log value. Both warning texts have to stay word for word.